The production form tests need to follow a reorganisation of the source tree. Today the widget forms sit directly beside each module's domain code (the production, analysis and payroll headers, plus an output "forms" folder), so it is hard to tell which headers pull in Qt widgets and which are plain logic. The main database handle on the data connection also has an opaque, historical name. The wanted outcome is each module's forms grouped apart from its logic, and the main connection given a readable name. The tests must keep checking exactly the same behaviour after the move.

This test file drives the production windows: the scan form TscanFrm, the manual entry form ThandFrm and the ticket form TticketFrm, plus whatever PieceForms declares. It includes them as "production/PieceForms.h", "production/ThandFrm.h" and so on, right next to the non-GUI production headers. Each test builds a Workshop, seeds data through helpers such as addShop and addDigitDeptAndFinishedOrder, and then reads the database back through w.dc.cnMain using scans, storedScans, scalar and insert. The assertions look at row counts, stored ticket strings, rates and dialog messages.

The need comes from the wider restructuring. Each module's widget forms go into a gui subfolder, next to production's TicketPrint.h, which stays where it is as non-GUI code. At the same time the cnMain member on the data connection gets a descriptive name, mainDb. Neither change is about behaviour. The aim is that a reader can tell a form from a domain header by its path, and that the main Db handle no longer carries an unclear abbreviation. Once the headers move and the member is renamed, this file stops compiling until its include paths and every cnMain reference follow.

I could leave the old name in place as a forwarding alias, or add shim headers at the old paths. That would keep this file untouched. But it would leave two names for the same thing, and new code would keep copying the old spelling. The move is only worth doing if callers switch over. So I update this file directly: the four production form includes become production/gui/..., and every w.dc.cnMain becomes w.dc.mainDb. The tests in the other modules get the same treatment: analysis/gui, output/gui replacing output/forms, payroll/gui, and payroll/print for SlipPrint. Those files also pick up the free-statistics labels being renamed from DBText1 and DBText2 to lblSumQty and lblSumMoney. None of that touches this file.

Some spots need care during the rename. The structured binding `const auto [zhang, finished] = addDigitDeptAndFinishedOrder(...)` only changes its argument. The multi-line insert into datScan in the rights test has its continuation lines aligned under the opening call. The replacement name is the same length as the old one, so I leave those lines as they are rather than reflowing them, and the layout stays readable. The direct scalar queries on datScan and datHand change only the receiver; the SQL text and the expected values stay the same. I also need to check that nothing in this file reaches cnMain through a local reference or a helper I might miss, because a single leftover fails the build.

No logic or assertion changes here. The expected scan counts of 50, 49 and 0, the stored-scan lists, the 1.5 versus 1.0 rate, the permission messages and the 60 rows in the ticket grid all stay as they are. If any of them had to move, the reorganisation would have changed behaviour, and that would be a bug in the move rather than something to fix in the test.

To check the change, this suite and its siblings should build against the new layout with no reference left to the old include paths or to cnMain. The existing assertions should then pass unchanged on each backend in the data rows. They are what shows the rename is purely mechanical. I won't add new test cases, because there is no new behaviour to pin down. The value is in the unchanged expectations still holding.